Several lines in the ChatControls header run past the project's column limit, and the same is true elsewhere in the chat code and its tests. Reflow them to fit the limit and leave behaviour untouched, so the sources read consistently and a formatter check passes cleanly.

In the ChatControls class, two lines run well past the column limit the rest of the code seems to follow. One is the ColourPicker alias, a std::function returning std::optional<QColor> from an initial colour and a title. The other is the QColor overload of addlinetochat, defined inline on a single line that forwards to pane_. The same overlong pattern appears across the chat sources and tests: one-line function bodies, single-line loops, and wide initializer tables. So this looks like a project-wide reformat, probably driven by a tightened formatter configuration, and not a one-off fix.

I'll break the alias after the equals sign and expand the inline forwarder into a braced body. That matches how the formatter treats short functions in the companion source files. I'm not renaming anything or changing the signatures, because callers and tests depend on both. Since the changes are whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.